The generated LV2 bundle's DSP description does not declare a plugin class, so hosts cannot list the plugin under its proper category. It should describe itself as a compressor plugin, so that LV2 hosts sort and filter it correctly alongside other dynamics processors.

The existing test over the DSP turtle, built with dspTtl(), checks that the gain-reduction meter port is present with symbol meter_Gain_Reduction at index 9, and that the maker's foaf:mbox is a real mailto address rather than an empty one. Nothing checks the plugin's class, and the generator probably emits only the generic plugin type. Hosts read the class from the `a` statement of the plugin subject, so without lv2:CompressorPlugin they file it as uncategorised.

The fix belongs in the turtle generator. There the plugin subject should be typed as lv2:CompressorPlugin as well as, or in place of, the bare lv2:Plugin; I still need to look at how that statement is written now. In the test I extend the existing bundle-description case, renamed to DescribesTheMeterPortTheMakerAndTheClass. It asserts the exact text "\ta lv2:CompressorPlugin ;\n", tab-indented and ending in a semicolon, which matches how the other properties in that block are laid out. That pins both the class and the formatting, so a later change that drops the class or changes that line's formatting will fail the test.